The stream framing fuzz target has no seed corpus, so the fuzzer starts from nothing and is slow to reach the interesting framing cases. We want a named, reproducible set of starting inputs for it. These should cover truncated headers, truncated payloads, and unusual or oversized length fields, and it should be possible to write them out as a corpus directory.

The target in this file feeds arbitrary bytes through the framed stream reader and checks that the callback and blocking readers consume the same amount. Nothing in the file supplies starting inputs, though. The replay runner can now write each target's seeds() into a directory via --make-corpus, so every target has to provide that list. A frame here is an 8-byte header: 4 bytes that appear unused, then a big-endian 32-bit length, then the payload. The shared helpers frame_header, frame, cat, text, hex and big32 let me build each case readably instead of with raw byte arrays.

The seeds I want are the boundary cases. These are an empty stream, a header cut at 3 and at 7 bytes, a header with nothing after it, a payload shorter than its declared length, and a complete frame followed by a partial header. I also want nonzero bytes in the unused first word, a length of zero, all-ones, a length with the sign bit set, a length of exactly MAX_FRAME_SIZE with too few bytes, and MAX_FRAME_SIZE + 1. Names must be unique, contain no slash and not start with a dot, because the corpus writer refuses anything else. Replaying the written corpus should pass the existing consumed-equality check.